The Ship Communications hub and the Settings hub each build the same page by hand. Both have a bare nav bar at the top, followed by a padded column of tiles with even spacing and a stretch underneath. Both also open a sub-page the same way: they record the title in the store, raise the app layer, and push the page onto the navigator. Because the two copies are written separately, they can drift apart. I want both hubs to look and navigate exactly as they do today, with that behaviour defined once so that any fix reaches both screens.

Right now the ShipCommunications constructor turns on auto-fill background and creates a zero-margin, zero-spacing QVBoxLayout. It adds a NavBar built with an empty menu argument. It then nests a second column with 16px margins and 12px spacing, adds brokenBox_, captures_ and consult_, adds a stretch, and gives that nested column stretch factor 1. ShipCommunications::open creates a BottomNavModelImp, sets the title, increments the app layer, and pushes the page through ui::Navigator::of(this), deleting the page if there is no navigator. Settings does the same steps with only a different tile list. The duplication is the problem.

Both hubs already use the tile type from the settings namespace, so I'll put the shared pieces there as well. The first helper is layOutTileHub(widget, store, tiles), which builds the nav bar and the padded tile column. The second is openFromHub(widget, store, title, page), which does the title, layer and push steps. I considered a common base class, but free functions are lighter: each hub keeps its own class and its own connect/retranslate logic, and only hands over its tile list and the page to open. Each open member stays in place as a thin forwarder, so the lambdas connected to tapped don't need to change. Once the helpers own that code, this file no longer needs nav_bar.h, bottom_nav_model_imp.h, navigator.h or QVBoxLayout. The helper header still needs a look to confirm it is reachable through the settings includes already here, probably via settings_tile.h or leave_settings_page.h.

The helpers have to keep the details that are easy to lose. setAutoFillBackground(true) has to stay on. The order is layout first, then retranslate. When there is no navigator, the page has to be deleted and not leaked, and the title and layer are still written before that check, exactly as today. A test should build each hub inside and outside a Navigator. It should check that tapping a tile sets the title, bumps the app layer by one, and pushes the page, and that without a navigator the page is destroyed. It should also check that the tiles appear under the nav bar in the given order.